The report designer's tool palette shows plain text buttons such as "Select", "Field" and "Page #". The label designer already has small drawn 24×24 icons for its tools. The report designer should get drawn icons in the same style, so the two designers look consistent and the palette reads as a proper toolbar.

In this file, the label designer's icons are built by a private helper, drawn, inside the anonymous namespace. It takes a painting callback, renders it into 24×24 pixmaps at scale 1 and 2, and collects them into a QIcon. Because the helper is file-local, the report designer cannot reuse it. The report side would then have to copy the pixmap and scaling logic, and the two sets of icons could drift apart. So I am lifting that renderer out of the anonymous namespace under a public name, drawnToolIcon, in pc::labels, and keeping drawn as a thin forwarder so the existing toolIcon cases stay unchanged. The letters helper moves above drawn, and both stay private.

Since std::function now appears in a public signature, the <functional> include probably belongs in the header that declares drawnToolIcon. I need to check that. The report side's new icon file can then call it. A test should confirm that an icon from drawnToolIcon has pixmaps at both 24 and 48 pixels.